The MPEG audio frame header decoder reports the wrong frame length for MPEG-2 and MPEG-2.5 layer III. It computes their length with the MPEG-1 factor, but these frames carry 576 samples, not 1,152, so the real frames are half as long. As a result, walking from frame to frame in a real MPEG-2 layer III stream lands inside a frame, and such files may not be recognised as MP3. The decoder should report the true length for every version and layer. The rule that rejects frames as too short should stay the same across versions.

Today DecodeMpegFrameHeader uses a factor of 144 for layers II and III in every version. A comment justifies this: the walk only asks whether frames follow one another. That holds only for synthetic streams built at the MPEG-1 spacing. A real MPEG-2 layer III file at 64 kbit/s and 22.05 kHz has frames of 208 bytes, with padded frames of 209. Stepping 417 bytes from a sync lands mid-frame, so detection fails on genuine files. A separate helper elsewhere, frameBytes, already computes the true length with a factor of 72. The wrong length therefore lives in the header decoder itself, and the fix belongs there.

I plan to compute the frame length as 72 × bits / rate + padding for layer III when the version is not MPEG-1, and keep 144 otherwise. Layer I stays (12 × bits / rate + padding) × 4. One subtlety is the shortest-frame check. If I judged the halved length against kShortestFrame, low-bitrate MPEG-2 frames would start failing validation. The test case at 8 kbit/s and 8 kHz would become 72 bytes, which still passes, but MPEG-2 at 8 kbit/s and 24 kHz would become 24 bytes, which fails. That would make validity depend on version, so I will compare the full-factor slot count against the limit and then halve it for the stored length. I also need to update the header comment on DecodeMpegFrameHeader and the FrameLength field note.

Once the decoder is correct, the duplicate frameBytes helper can go, and frameRun can use h.FrameLength directly. The other caller of the header data still needs a look to confirm that nothing else relied on the doubled length.

The tests should pin the exact lengths: 208 for MPEG-2 III at 64k/22.05k, 209 when padded, 72 for MPEG-2.5 at 8k/8k, and 1044 for MPEG-2.5 at 160k/11.025k. They should also confirm that the MPEG-1 and layer I/II cases are unchanged. A detection test should build a 4096-byte block the way encoders write it, with 208-byte frames and every third padded to 209. Detect should then return "MP3" for that block.